The helper in the receipt rendering test code is called `keep`, which says nothing about what it actually does: it validates every line it receives and folds them into the outcome. Give it a name that describes both jobs, so readers of `render` understand each call without opening the helper.

Right now `render` feeds byte pieces into the renderer. After each piece it passes `renderer.takeLines()` to `keep`, and after `finishLine` it does the same once more. Inside `keep`, the loop calls `checkLine` on every `ReceiptLine` and then records the line in `out`, probably as a digest or an appended entry. The name "keep" only suggests storing. That hides the fact that every line is also checked, which is the part a reader needs to know when a test fails inside it.

I'll rename it to `checkAndDigest` and leave its signature and body alone, so behaviour doesn't change. I considered splitting checking and recording into two calls at each site, but that doubles the call sites in the feed lambda and after `finishLine` with no benefit. Both call sites in `render` need the new name. I still need to search the rest of the file for other uses of `keep`. No new test is needed; the existing rendering tests should pass unchanged.